The read sequence's pauses are already checked against a virtual clock, but the two write sequences are not. These are the standard write and the full write used when the startup mode is 2. Nothing catches it today if a pause is dropped, doubled or moved in either write path. The radio depends on those delays between frames, so a silent timing regression could break real writes. I want a test that pins the total time each write sequence spends pausing, covering both the standard and the full variant.

The test rig uses a fake radio that replies instantly, so the only thing that moves the rig's virtual clock during a write is the deliberate pauses. That means the elapsed time from just before the write to its end is a precise fingerprint of the pause schedule. Each frame exchange pauses 100 ms before sending and 50 ms before receiving, 150 ms in all. A data block is two exchanges. The search at the start costs twice a block. I can express every expectation in those units and then sum them per path.

For the standard write, WriteRadio runs six identity reads, the date block, seven auxiliary blocks, two erases that add no pause of their own, 64 main blocks and the end frame. The full write, WriteRadioFull, is different. It does a deck check first, which is two reads, or three when bit 0 of the deck byte at Main[0x2D] is clear. I read that from the radio rather than fixing it, since the image is random. Then come 18 auxiliary blocks, two erases that each carry an extra 1000 ms, 50 main blocks and the end frame.

I'll loop over both variants with a SCOPED_TRACE so a failure names the path. I set StartupMode to 2 for the full write and 0 otherwise. The model code has to match the image's model, so I encode a fresh configuration and derive the model back from the image. I queue one Yes answer for any confirmation prompt. I assert success before checking time, so that a failed write reports FailureDetail rather than a confusing duration mismatch. The check is exact equality, because any drift means the schedule changed.